The old-firmware test about key bytes handing the line to the boot program also checks unrelated things: how the model question is answered and what card rate the boot program ends up at. It should check only the handover its name promises, so a failure points at one behaviour.

KeyBytesInOrderOutsideCommandsHandTheLineToTheBootProgram sets up old firmware with oldFirmwareReply 3. Its first check feeds "#DEVTYPE\r#DEVERSION\r" and expects only VERSION back, meaning the model question is ignored. After the switch to CardMode::Boot it also asserts cardRate() is 9600. Neither check is about the key bytes. If either behaviour changes, this test fails under a name that points at the handover. The other test files are being trimmed the same way, toward one behaviour per test. I still need to confirm that the ignored model question and the boot program's rate are covered by their own tests, and add them there if they are not.

I keep everything that defines the handover. A "#X" + key(0) command is NACKed. The sequence is broken by a stray byte and restarted by a first key byte. The mode stays Firmware until key(3) and then becomes Boot. At the firmware's rate the boot program takes nothing, not even 0x00. That last check still pins down that the line really changed hands. I remove only the two assertions and leave the rig setup and the other expectations unchanged.